Section and key names in a double-byte encoding are mishandled when a character's second byte is 0x5D ("]"). A section whose last character ends in that byte is refused, and a header containing it is cut short on reading. Keys are refused for holding "]" at all, though it cannot disturb the file's structure there. Names passed with surrounding spaces or tabs are written with those blanks, even though the reader ignores them. These names should round-trip exactly and be written cleanly. The killed-writer test should also prove the whole file is never torn and that a leftover temporary is cleaned up.

Right now `header_name` trims the line, checks for a leading "[", and takes the name up to the first "]" byte it finds. In an encoding where bytes of 0x80 and above start a two-byte character, 0x5D can also be the second byte of a character. So a section like "s" followed by 0x81 0x5D is read back as just "s" plus a dangling lead byte. On the writing side, `profile_name_writable` rejects any "]" in both sections and keys. That makes such a section unwritable, and it also blocks keys like "x]" for no structural reason. A key cannot start with "[", so it can never be taken for a header.

My fix is to walk names character by character. A byte of 0x80 or more steps two bytes and anything else steps one, and a "]" only counts when it sits at a character start. In `header_name` I take the last such "]" as the closing bracket. Sections we write can never hold a character-start "]", so for our own headers the first and last coincide. The loop bound `i < line.size()` covers an odd trailing lead byte that would step past the end.

I'm splitting the check rather than patching `profile_name_writable`. Keys only need the common rules: not blank, no "=", CR, LF or zero byte, and not starting with "[" or ";" once trimmed. Sections need those plus no character-start "]". So a new `profile_section_writable` builds on the name check, and `profile_update` uses it for the section. The header comment has to be rewritten to describe both, and the new function declared there. Any other callers of `profile_name_writable` that relied on it rejecting "]" for sections probably need a look.

The blanks problem is in `profile_update`. It trims the section for `find_section` and trims the key for `names_equal`, but it builds the entry from the untrimmed key. So "  考试\t" gets written with its blanks. Any new header probably carries an untrimmed section too. I'll trim both once, right after validation, and use the trimmed views everywhere. This also puts the reserve size on the trimmed lengths. Validation runs before trimming, but the front checks already trim, so a name like "  ;c" is still refused.

Tests to pin down:
- Refused names: "x]" drops out of the refused key list, and "  ;c" is added.
- Values: a lone CR in a value is refused.
- Bad sections: "", " ", "s]x", "[s" and one with LF are all refused, and the file stays unchanged.
- Two-byte names: a section ending in 0x81 0x5D and a key mixing 0x81 0x5B and 0x81 0x5D write the exact expected bytes, read back, and overwrite in place. A key "x]" also round-trips.
- Blanks: a padded name is written as "考试=…", and writing it again with a trailing space replaces that same line rather than adding one.

The killed-writer test currently only checks the "t" and "pad" values after each kill. I'll make it stronger. After every kill the whole file must equal one of the two complete versions byte for byte. The loop then counts rounds where `entries()` exceeds 1, meaning a kill landed between creating the temporary and renaming it. Each round then writes once more and asserts exactly one entry remains, so a stale temporary is always replaced. I'll also assert `fork` succeeds. The count goes out through `RecordProperty` and a line on stdout, which needs `<iostream>`, so we can see how often kills actually hit that window rather than assuming they do.